The configuration engines remember the bits of each configuration word that no setting shows in one process-wide record, one for the full map and one for the legacy map. When one run handles several printers or files, they share that record, so one printer's hidden bits can end up written to another. Each printer or file needs its own memory.

In this file a Variant pairs a register map with an engine factory that takes only the Settings, and a Configuration builds its settings and engine from it. The factories, FullEngine and LegacyEngine, bind the engine to FullConfigWords or LegacyConfigWords, which live for the whole process. So every Configuration of a given map reads and writes the same preserved words, and jobs that read printers at once overwrite each other's bits. The test fixtures reset these globals around each test, which only hides the sharing. Resetting between jobs would not help either, because jobs can run at the same time.

I will give the factories a per-printer session, holding a fullMap and a legacyMap record, and have each Configuration own one, so every job keeps its own words. Declaration order matters here: the session must be declared before the engine, because the engine is built from it in the initializer list. The main window gets a session per link, and the dialogs take it as a parameter. A test should show that two printers read in one run keep separate hidden bits, and that the legacy record is kept apart from the full one.